The PipeWire microphone test is flaky on busy machines. The test feeds the recorder changing pictures for a fixed time, counted from the first picture it takes. When the encoder falls behind, the recorder can stop taking pictures for seconds. The feed then runs out of time while the recorder is still idle, so the file ends without moving pictures. The test should keep handing over pictures until the recorder has taken new ones near the end, so the file really does end on moving pictures. It should still stop if the recorder hangs.

Right now `Feed` loops until the recorder stops recording or a hang guard from `HangGuardMs` runs out. It notes the time of the first picture the recorder takes from `ViewFrameBuffer`. It breaks as soon as the requested milliseconds have passed since that first picture. The trouble is that `ViewFrameBuffer` hands out nothing while the encoder is behind, and on a busy machine that can last for seconds. The loop can reach its deadline in the middle of such a stall. The recorder then took its last picture long before the feed ended, and the end of the file has no motion in it. Anything the test later checks about moving pictures at the end then fails for reasons unrelated to the microphone.

I want the exit condition to also need recent pictures. I'll keep the times of the last two pictures taken, `lastPicture_` and `beforeLastPicture_`. Once the duration has passed, the loop breaks only when the one before last falls within a half-second window, `kMovingAtTheEnd`, of now. Requiring two pictures instead of one makes sure the recorder is really taking pictures again and that at least two differing pictures ended up in that window. The hang guard and the `IsRecording` check still bound the loop, so a real hang still ends. At the start `beforeLastPicture_` holds its default value, so the new condition is false until two pictures exist. That default is far in the past compared with now, so the subtraction is harmless. I'll also rename the parameter to `ms` and bring in the `std::chrono` names, so that `milliseconds` refers to the type.

This fits with other changes to hold up under load. The sound side gets a second leaky queue after Opus, bounded by the new `kEncodedSoundQueueNs`, so sound can wait for late pictures while encoded. The test tone source becomes non-live with `sync` off, so the graph's clock sets the pace. I still need to check that the longer feeding stays within the `HangGuardMs` bound in practice.